When measuring a radius, the user is asked to pick an arc. If they click on empty space or on a line instead, nothing happens and no message appears. They can't tell whether the click registered or why it was ignored. A click the radius measurement can't use should answer with a short message saying that an arc or circle must be clicked. The other measurements should behave as they do today.

MeasureCommand today only wraps a report function and calls it in AfterFinish. StartOneElement builds a single step that accepts InputElement and, given a type, limits it to that type. StartRadius passes ElementTypeId::Arc, so the step simply turns down clicks on anything else. Nothing reaches the command when that happens, so the user gets silence. The request side is getting a CallClickRefused entry that forwards to a new virtual ClickRefused on InteractiveCommand, with an empty default. Which click counts as refused, and when CallClickRefused fires, is decided elsewhere and still needs a look.

I'll have MeasureCommand override ClickRefused and give it an optional text id, defaulting to -1 meaning "say nothing". When the id is set, the command reports the translated text through the same Report call the measurements already use. StartOneElement gets a matching defaulted parameter and passes it through. Only StartRadius supplies kTextNotAnArc, a new text constant, 3081. StartElement and every other caller keep the default, so their behaviour stays the same.

I'm keeping the message a constructor argument rather than writing a separate command class for radius. That keeps the shared helper and lets another single-type pick get a message later with one argument. A test should check that a refused click during radius measurement reports the not-an-arc text. It should also check that a refused click in element measurement reports nothing, and that a click on an arc still gives the radius report.